Today a report can be saved or exported even when it was composed from inputs that the engineer has since changed, or when it is still just the placeholder. An outdated calculation can go out under the current wall's name. Saving, exporting and printing a result from the command line should be refused unless the report is current. Opening a wall file should not leave earlier results counting as current.

Right now saveReportAs hands the action whatever Text29 holds. Nothing asks whether that text came from the inputs now in the form. Command3_Click and the CLI export and save-report actions do the same. I am giving FieldSet a per-field currency. A fault 5 helper checks it and names the button to press, so the save action calls requireCurrent on Text29 before it invokes the saver. The check runs inside the action on the worker thread, so the existing run path shows the fault like any other. I am not adding a separate pre-check in the dialog code.

The window also needs to remember currency between presses. Form1 now keeps a mutable shown_ FieldSet. setFieldText records typed text as current. fieldTexts notices controls that changed since they were last seen, and run adopts the after-set. showWall loads a different wall, so it has to call shown_.forgetResults() after setting the fields. Otherwise results computed for the previous file would still count as current. I should test that saving right after opening a wall is refused, that saving after composing succeeds, that editing an input stales the report, and that a typed report still counts as current.